Playing by screen reader is harder than it should be. After a guess, the announcement reads the typed characters before the counts, so a player who types on at once is cut off before hearing "bien placé / mal placé". Scrolling announces a range worked out from the offset: it can name rows that are empty, it is wrong once the code sits on the board, and it says nothing useful when there is nothing to scroll. A player also needs a way to hear the whole board again. Every announcement should match what the board really shows.

Today `outcomeText` builds a guess announcement as "Coup N : characters, x bien placé(s), y mal placé(s)". The counts are the information that matters, and they come last. For a scroll it just formats `o.first` and `o.last` into "Coups %1 à %2". Those two integers are probably computed from the scroll offset and the row count, not from what the rows contain. The tests show the result: nine guesses scrolled on announce "Coups 3 à 10", and row 10 is empty.

The root cause is that the outcome carries two numbers instead of the rows themselves. I could patch the arithmetic, but it cannot express the case after the 21st guess. There the board keeps guesses 14 to 20 above the code while the offset is back to 0. So I will replace `first`/`last` with a list of `Outcome::Row`, each holding a guess number (0 for the code row), the characters, and the bon/mal counts, with empty rows left out. I will also add a `moved` flag. The game has to record which guess each board row holds, which is what `showRowGuess` is for. `Affich` loses its const so it can keep that record up to date. `scrolled(bool moved)` and `shownRows()` then fill in the outcome. A new `Board` kind, triggered by `rereadBoard()`, reuses the same rows so the whole board can be read back without changing anything.

On the text side, `shownText` takes the first and last nonzero guess numbers and describes them. It says "coup N" when they are equal, "coups a à b" otherwise, and adds "le code", joined by ", puis ", if the last row is the code. If nothing is found it says "aucun coup". When the scroll did not move, the phrase is prefixed with "Rien à faire défiler : ". Otherwise it is capitalised, which is safe because the phrase is never empty. `boardText` turns each row into its own sentence, newest last, and keeps the older "Coup N : chars, counts" order. A reread is a record being browsed rather than a fresh result, so the characters should come first there. It also writes "Code : …" for the code row and "Aucun coup" for an empty board. The guess announcement itself becomes "counts : characters, coup N", still followed by ". Code : …" after the last guess. I will factor out `counts` and `charactersText` so both paths share them.

Other pieces change alongside this. `Form_Activate` should report NoGame when no length is remembered, instead of staying silent. The board holds focus and entry-text changes until after the announcement, so that "Code!" is not read as typed. The value label declares French as its language.

The tests should pin down the reordered guess text, including the 21st-guess case with its code. For scrolling they should cover the empty trailing row ("Coups 3 à 9"), the no-move message with a game and without one, and the post-21 "coups 14 à 20, puis le code". For rereading they should cover several guesses, a reread after a win that shows only the code, an empty board, and no game at all.